The probe's output file is opened with a plain fopen for writing, and it is read back the same way when it is copied into the log. A symbolic link sitting at that path is followed. We want such a link to make the open fail instead, so nothing is written or read through it.

Right now OutputFile::open calls std::fopen(path, "w"). That truncates and writes whatever a symbolic link at the path points to. copyOutputToLog opens the same path with "r" and copies it into the log. In both places a link in the last path component is followed without any check. I could lstat the path first, but that still leaves a window between the check and the open. So I route both opens through the shared helper psOpenFileNoLink. It uses O_NOFOLLOW, so a link fails with ELOOP. It also sets O_CLOEXEC, so programs the probe starts do not inherit the descriptor.

The failure paths stay as they are. open still reports success as stream_ != nullptr. copyOutputToLog already traces errno, and that value is kept even when fdopen fails. An empty path still gives ENOENT. A test should put a link at the output path and check that open returns false and the target is left untouched. It should also check that copyOutputToLog traces the error, probably ELOOP.